When a file is opened in the text viewer or the editor through its DOS alias, the status row shows only the alias (for example an 8.3 name). Users cannot tell which real host file they are looking at. The status row should also show the file's real host name whenever it differs from the name shown.

Today `TextViewer::DrawStatus` builds its bottom row from `file_->Name()` and the line count. When auto-scrolling is on, it pads that to 60 and appends the AUTO delay. `ViewText` takes only `name` and the opener, so the viewer has no way to learn a differing host name. The editor's status line likewise shows only the upper-cased DOS path. The template code already has a private `IsAlias` test in an anonymous namespace. I will lift it into a shared DOS helper, `HostNameDiffers`, plus a `DifferingHostName` lookup, so the editor and the templates agree on what counts as an alias.

For the viewer, I'll give `ViewText` a defaulted `hostName` parameter so existing callers keep compiling. The viewer stores that name through a setter rather than a new constructor argument, which keeps the constructor signature unchanged. The drawing itself goes into one shared `ShowHostNameAfter` call, made after the plain name is written. Its right limit is 59 while the AUTO tag is shown and 80 otherwise, so the host name never overwrites that tag. An empty host name should draw nothing. Tests should check truncation at both limits, and that nothing appears when no alias is in use. Callers that open aliased files still need a look so they actually pass the name.